The profile reader's cache is sometimes not cheap and sometimes not exact. A notice about any watched file or directory makes every cached file be looked up again, so activity beside one settings file slows reads of all of them. A forked child has to drop its change notices and start over. The cache also grows without limit as distinct files are read. I want a cache whose check costs one cheap call per read and concerns only that file. It must still see edits, replacements (including of hard-linked files), retargeted symbolic links, files that appear later, and changes made by a forked child. It should also stay bounded.

Today the cache trusts a file while inotify has sent no notice. Each call drains the notice queue in takeNotices, and any notice at all clears trusted on every entry. The next call for each file then stats it and re-reads it if size, inode or mtime differ. watch adds watches on the path and on its nearest existing directory. So a file sharing a directory with a busy neighbour is probably restatted on nearly every call, and one file's changes cost every other file a stat. Fork needs separateAfterFork to close the shared queue in the child and distrust everything. The files map never shrinks.

I could keep inotify and map watch descriptors to entries, but the directory watch stays necessary for creation and replacement, so sibling activity would still invalidate the file. Fork handling would remain too. Instead I will hold the loaded file open and fstat it on each call. Writing in place changes size, mtime or ctime. Renaming over it or unlinking it drops st_nlink, which works even when the old inode keeps another name through a hard link. sameState compares dev, ino, size, nlink, mtime and ctime. Only when that differs does refresh open the path again. loadFrom then reparses only if sameFile says the file itself differs. The state is taken before reading, so a write during the read shows at the next check.

A missing file needs something to hold, so holdNearestDirectory opens the nearest existing directory with O_PATH, walking up as watch did. Adding an entry changes that directory's times. It must be held before the path is looked up a second time, because the file may appear between the failed open and the hold. If that second lookup finds the file, I release the hold so the next call refreshes and holds the file itself. Symbolic links are tricky: fstat on the target says nothing about the link being retargeted. So the first open uses O_NOFOLLOW, and on ELOOP I open normally, read it and do not hold it. The same no-hold rule applies to relative paths and to file systems where changesUnreported is true. I now run statfs once per entry and remember the answer in lookUpAlways, with fileSystemKnown marking that it was taken. I open with O_NONBLOCK so a FIFO cannot stall the call. A directory counts as missing, and only regular files are held.

There is a limit. On kernels without fine-grained timestamps, a rewrite of the same size within one clock tick may look unchanged, and the header comment should say so honestly. A directory above the file being renamed still goes unseen, as before.

Fork gets simpler. The child inherits the descriptors, and fstat only reads them, so both processes keep valid state and the child handler just unlocks. Holding descriptors costs one per file, so I cap entries at kMaxCachedFiles. Past that, cachedFile releases every held descriptor and clears the map. A full reset is crude, but programs rarely read that many files.

Tests should pin each path. A symbolic link retargeted to another file must give the new value. A file replaced by rename while hard-linked elsewhere must give the new value, with the old name still giving the old one. A hundred files read twice over must each give their own value, and an edit after eviction must show. The fork test becomes a check that a change made in the child is seen by both processes. The existing tests for files created later and for relative paths must keep passing.